Tests that drive code opening a modal dialog through the scripted prompts double can't act as the user. The dialog is only shown and the call always reports rejection, so accept paths and the dialog's filled-in values go untested. Tests need to be able to script that interaction.

Today ScriptedPrompts::exec_dialog records a "dialog" call with the window title, shows the dialog and returns 0. The other prompts (question, get_text, get_open_file_name) have queued answers the test sets up beforehand. A dialog has no such lever, so any code path that only runs after the dialog is accepted is out of reach. A queue of plain int results wouldn't help much, because real callers probably read fields off the dialog after it returns. The test needs to touch the widgets first. So I'm giving the double a std::function<int(QDialog*)> that receives the dialog, fills it in and returns its result. This needs the <functional> include.

When the callback is unset, the current behaviour stays: show, then return 0. Existing tests are therefore unaffected. The recorded call happens before the callback runs either way. The change to exec_dialog itself is a small branch. A test should cover both cases. With the callback set, its return value comes back from exec_dialog and the dialog isn't left shown. Without it, the result is still 0 and the call is still logged.